Parameter values in the open document are read and written directly on the document, so the main view only learns of a change when someone remembers to call its update afterwards. Edits that come from elsewhere, such as another window or a script, leave the sliders and chain buttons stale. Parameter edits should go through one place on the document that reports each change. The main view should then follow ordinary edits by itself, while page edits, device read-backs and record replacements keep their own refresh. The view's tests have to use the same access path.

Right now the view reads levels, chain slots and the EQ type through doc.Get, and a slider move writes through doc.Set and then refreshes that slider itself. Nothing tells the view when some other caller changes a value. The tests show this: after many of their Doc().Set calls they call View().OnUpdate with a hint by hand. That works in tests, but in the application any writer has to know about the view.

The document is getting an edit object, reached through Edits(), that owns Get, Set, SetConfig and SetMasterWithCopy and lets a listener subscribe to each edit event. In the view I move every read and write onto doc.Edits(): ResolveKind, RefreshChainButtons, OnChainButton, RefreshSlider and OnSliderMoved. The constructor registers a listener and the destructor removes it, so the view never gets a call after it is gone.

The listener has to be selective, or the view would redraw when it does not need to. Pages already show their own edits as they make them. Device reads and device setup arrive with a refresh of their own. So I return early for EditReason::Page, DeviceRead and DeviceSetup, and also when the event is a replacement or names a non-zero image. For everything else I do not refresh on the spot. A run of Sets, such as the sixteen chain slots in a loop, would otherwise redraw sixteen times. Instead a refreshQueued flag coalesces them into one zero-delay QTimer::singleShot that calls OnUpdate with ViewHint::Change, but only if the view is initialised. I could call OnUpdate directly inside the listener, but that would run partway through a batch of edits and against a view that may not be built yet. Deferring to the event loop avoids both.

The edge cases sit in the tests. Because the refresh is deferred, a test that calls Set and then checks the view before events run still sees only what its explicit OnUpdate did. UpdateHints depends on this. It sets InputLevel to 170, calls OnUpdate(2), and expects the slider to still read 192, because hint 2 refreshes only the chain buttons. That check comes before any event flush, so the queued refresh cannot hide what the hint did. ChainMapDrawsNodesSegmentsAndTheTie does flush events after its joins. There the queued refresh probably just repeats what OnUpdate(2) has already drawn, but the pixel checks still need a look. A slider move also goes through Edits().Set, probably with a reason that is not filtered out. If so it queues one extra refresh, which is harmless because the value it redraws is the one already shown.

Every caller of the old document Get and Set has to move over: this view test file, the config page test helpers Slot and Palette, the screenshot test, and the devsim view test. In the screenshot test, SetConfig and SetMasterWithCopy move as well. In this file the change is mechanical. Each Doc().Set or Doc().Get becomes Doc().Edits().Set or Get with the same arguments and expectations, so the existing assertions keep their meaning.

The tests should pin down three things. Slider moves still write clamped codes and mark the preset modified. Each update hint refreshes only its own part of the view when called synchronously. Saving the current preset still stores what was set through the edit path. A useful later test is one that sets a value, flushes events without calling OnUpdate, and sees the slider follow. Another should make a page-reason edit and see no refresh.